Effect parameters become GLSL uniforms of the same name, yet the effect parser accepts any identifier. A parameter named after a GLSL keyword or reserved word (such as `input`), or carrying a reserved prefix like `gl_` or `d3d_` or a double underscore, gets through parsing and only fails later. The parser should reject these names up front, with a clear line-numbered error.

The parser reads a parameter declaration and checks only that the name has not been declared before, then records it. Each parameter ends up as a uniform with that exact name in the generated GLSL. So a name like `input`, which GLSL 3.30 reserves, or `d3d_World`, which clashes with the reserved-prefix rules, passes the effect parser and breaks later in shader compilation, where the error no longer points to the effect line. I could rename such names when I emit them, but that changes uniform names the host uses to look parameters up. Rejecting the name at parse time is simpler and more honest.

I'll keep a fixed table of GLSL 3.30 keywords and reserved words. I'll also add a prefix check for `gl_` and `d3d_` and a check for any `__`, and run both right after the duplicate check in the same `Fail` style. Tests should pin the exact messages for `float input;` and `matrix d3d_World;`, both on line 1.